The class that follows a transfer of history entries has a public interface that is wider than what callers need. It exposes the raw range as sent, both ends separately, and whether stretches are being read again, though probably nothing outside the class relies on those. Each extra accessor is one more thing readers must understand and keep working whenever the internals change. The public interface should offer only what callers actually use: the entry count asked for, whether the lines are whole, and the missing places. The range's meaning should still be documented.

Today the class offers sentFrom() and sentTo(), which return the low 24 bits of the numbers typed, and recovering(), which returns whether stretches are being read again. What callers need from the range is already covered by askedCount(), which gives sentTo_ - sentFrom_ + 1, or 0 when sentTo_ is below sentFrom_. whole() compares recvEntryCnt against that count, and missingPlacesKnown() and missing() report the gaps. As far as I can tell, the raw ends and the recovery flag are internal state that leaked out. Before dropping them I still need to search the project for every call to sentFrom, sentTo and recovering, since other files may use them. Any such caller has to move to askedCount() or to whatever question it is really asking.

I could leave the accessors in place and mark them as internal, but that keeps the maintenance cost and invites new callers. Making them private would work too, but the class reads its own members directly, so a private getter adds nothing. I will delete the three accessors. The explanation of the range moves onto the sentFrom_/sentTo_ member declaration as a trailing comment, so the low-24-bit detail is not lost. I will also re-align the neighbouring member comments so the block stays readable. The askedCount() comment then has to describe the range itself, as last - first + 1 and 0 when empty, because it can no longer point at sentTo and sentFrom by name.

Behaviour does not change: askedCount(), whole() and the recovery logic keep the same expressions and members. The real check is that the project still builds with no remaining callers. Existing tests that cover askedCount() should still pass: an empty range gives 0 and a normal range gives last - first + 1. Any test that called sentFrom(), sentTo() or recovering() directly has to assert through the public results instead.